Year-end slips and refund notices (還付金通知書) treat every year alike: up to 令和元年分 the old-format slip blanks the adjustment boxes and shows the tax withheld for records the adjustment did not adjust, and those employees are dropped from refund notices. Those years' forms always printed every record in full with its notice, so only 令和2年分 onward should behave this way.

Right now this file owns KanpukinSlots, which walks the chosen slots, skips anything outside 1..WithholdingSlotCount through IsSlot, and drops every record where IsNotAdjusted is true. It applies the same rule to WithholdingRecords and WithholdingRecordsOld, and appends the trimmed names of the dropped employees to leftOut. The old slip drawer makes the same cut on its own: for a not-adjusted record it leaves the pay-after-deduction and deduction boxes empty and prints TaxWithheld where AnnualTax belongs. So the not-adjusted cut is made in two separate files, and in both places the old-format side is wrong.

I will move slot selection and notice drawing together into one refund-notice unit so the era decision has a single home. That lets this file drop KanpukinSlots, IsSlot, and the period_data and withholding_records includes. The header loses the declaration and the QStringList include. The old slip goes back to always printing PayAfterDeduction, DeductionTotal and AnnualTax. The new unit still has to keep the slot bounds check, the trimmed left-out names, and the 平成31 → 令和元年分 heading, and I need to check every caller that still uses the old entry points. The test should be table-driven across eras and pin three things per case: the tax figure and its position, whether the adjustment boxes are filled, and whether a refund notice is produced. A 令和8 未処理 leaver should get no notice, and an old-year not-adjusted record should still get one.